Several test fixtures repeat the same setup for a private temporary program folder. Each one creates a temp directory, points ProgramDir at it, and defines its own File helper. The goal is for these fixtures to share one program-folder base. That removes the duplication and keeps the fixtures consistent as more tests need a program folder.

Right now the SystemSettings fixture derives from test::GlobalsTest. It overrides SetUp to call GlobalsTest::SetUp and then set ProgramDir to dir.str(). It also owns a test::TempDir dir and a File(name) helper that joins names onto dir.path(). SettingsStartup and ProgramFolderTest carry the same member and helper. ProgramFolderTest adds registry clearing on top and also has a CopyTemplates helper. I want a common test::ProgramDirTest that owns the temp dir, sets ProgramDir and provides File. SystemSettings then only needs to derive from it and keep its Template and settings-reading helpers.

I could instead make SystemSettings derive from ProgramFolderTest. But that would also clear the registry, which these settings tests probably do not need. So the narrower base is the better fit. ProgramFolderTest is rebased onto ProgramDirTest and keeps only the registry work. CopyTemplates leaves ProgramFolderTest, and any callers still need a look so they get it from the new base. SettingsStartup switches to ProgramFolderTest. The existing tests should pass unchanged: files written through File should land in the folder that ProgramDir points to.